The Intel QSV encoder wrapper carries a step-by-step drain. It flushes the frames in flight and the ones the runtime still buffers, then closes and reinitialises the encoder with the same parameters. The recording path should not rely on this flush any more. The encoder should go back to taking pictures and returning packets only, with no drain entry point.

Today DrainOne hands out, oldest first, any task that still holds a sync point, using CollectOldestTask. After that it calls EncodeFrameAsync with no surface, retrying on MFX_WRN_DEVICE_BUSY until a kBusyRetryMs deadline. When that returns MFX_ERR_MORE_DATA it runs Close and Init on m_pmfxENC again. On the IntelEncoder side, DrainFrame loops over DrainOne under an m_bDrainEnded flag and shares HandOutPacket with EncodeConvertedFrame. CollectOldestTask exists only so that DrainOne and WaitForFreeTaskAndSurface can share the "sync the oldest task and swap its buffer out" step.

I am removing the drain rather than leaving it unused. Once DrainOne is gone, CollectOldestTask's int-or-status return has no reason to exist, so I fold its body back into WaitForFreeTaskAndSurface. That body keeps the same work: SyncTask on m_nFirstSyncTask with QSV_PRINT_RET, swapping m_taskBuffers with m_outBuffer instead of copying, carrying DataLength and DataOffset, clearing the task's syncp, returning that index as the free task, and advancing m_nFirstSyncTask. In the same pass DrainFrame, HandOutPacket and m_bDrainEnded go too, and StopEncode no longer resets the flag. Any remaining callers of DrainFrame elsewhere still need a look. A test should check three things. First, with a full pool, encoding hands out the oldest finished bitstream with its length and offset intact and reuses that task index. Second, a SyncTask failure comes back as the status. Third, stopping still clears the pending packets.